Two statements in the runtime path setup run past the project's line-length limit: the XDG_CONFIG_HOME check in roaming_appdata and the ternary that picks the data directory in get_runtime_paths. Wrap both to fit the formatter's style, leaving behaviour exactly as it is.

Today roaming_appdata, on the non-Windows branch, reads XDG_CONFIG_HOME and uses it only if it is set, non-empty and starts with '/'. Otherwise it falls back to ".config" under the home directory. In get_runtime_paths, the data directory is app_path joined with "data" when portable.ini exists, and otherwise the roaming appdata path joined with "Orrisby" and "Tallowmere". The whole `if` with its init-statement sits on one overlong line, and the ternary's second branch is aligned under the first in a way that also runs long. Both probably come from a formatter pass with a column limit that these lines break.

I only reflow them. The init-statement stays where it is and the condition moves to a continuation line. The ternary gets its `?` and `:` branches on their own lines, indented the way the formatter lays them out. I do not restructure the logic, for example by pulling the condition into a helper, because the goal is a whitespace-only change. No test is needed beyond the existing ones still passing, since behaviour must not change.